While recovering files, the scan stops searching the medium each time it writes a found file to the cache disk, so a slow cache disk holds back the scan. Finding the next file and copying the last one should run at the same time.

Today the scanner owns one AppendFile and one CopySource and writes each found file inline, copying byte ranges from the medium inside the kernel. I want a writer thread to do the copying, with files created on the scan's thread and handed over in a queue. For that, AppendFile has to move into a queued job, so it needs a move constructor and move assignment. Both carry fd_ and failed_ and leave the source at -1, and assignment closes what it held first. The writer also needs to know afterwards whether a file failed, which means exposing failed().

Kernel copy does not work from every medium. When it is refused, the writer falls back to reading the bytes again. That only makes sense when the source is a regular file, because a second read then comes from the page cache rather than the device. So CopySource gets isRegularFile(), which uses fstat, and readAt(), a pread loop that retries on EINTR and stops on error or end of file, returning how many bytes it read. A test should check that readAt returns short at end of file, that a moved-from AppendFile no longer closes the descriptor, and that failed() reflects an earlier failed write.